When a zip archive lists the same file name twice, unzipping should leave the later entry's contents at that name, and this must happen by putting a new file there. Today nothing guarantees that the second entry is not written into the file the first entry created. If that file has meanwhile gained another name through a hard link, writing into it also changes what the other name shows. Extraction must never alter a file that still appears under another name. The first entry's bytes should survive there, and the extracted name should read the second entry.

Elsewhere the same gap is being closed. A download's tagged temporary name is now removed when a regular file is already there and then opened with CreateMode::New. The posix file system's private mode becomes NewPrivate, which fails with EEXIST on an existing file rather than emptying it. Unzipping has the same exposure when an archive names one path twice. If the extractor opens the second entry with a truncating mode, it empties and rewrites the inode the first entry made. Any hard link to that inode then sees the second entry's bytes. The extraction code probably needs the same treatment as the download: remove whatever regular file holds the name, then open it as a new file. I still need to check which create mode it uses today.

I could build the duplicate-name case with a static hard link before extraction starts, but that would not exercise the case. The earlier file only exists once the run has extracted the first entry. So the test wraps the file system in a ForwardingFileSystem that creates the hard link at the moment the run next touches an existing a.txt. It hooks both remove_file and open_write, so it fires whether the extractor removes first or opens directly. It links only when a.txt already exists, so the first entry's open, with nothing yet at the name, is untouched.

The test builds an archive with ziptest::raw_zip holding two regular "a.txt" entries, "first" and "second". It asserts that unzip_archive succeeds and that out/t/a.txt reads "second". It also asserts that outside.txt still reads "first". If the extractor truncated in place, outside.txt would show the new bytes. One limit: if the extractor never removes or opens the existing a.txt, the link is never made. In that case outside.txt does not exist and the test fails, so the test also pins down that the name is touched through these calls.